When a record has more cells than there are column names, every field read on that record fails again. A conversion report therefore lists the same over-wide record several times, once per field it touched. Each such record should be reported exactly once, for being too wide. Reads after that first failure should quietly give empty values, so one bad line does not flood the report with duplicate failures.

Right now the field accessor runs `pruefeBreite()` on every read, after the index and EOF checks. That helper probably throws when `m_zellen` holds more cells than `m_a.namen` has names. A caller that reads several fields of one over-wide record therefore collects one failure per read. The test for the report mode needs `schreiben.fehler.size()` to match the number of named records, so one failure and one question per record. The width fault belongs to the record, not to each field.

I'll keep a per-record flag, `m_breiteGemeldet`. The first read on an over-wide record sets it and runs `pruefeBreite()`. Later reads see the flag and return an empty value with `istNull` set to false. The flag must go back to false wherever the next record is loaded, next to `++m_anzahl` and `Zerlegen`, or the next bad record would go unreported. I could check the width once while loading the record instead, but then records nobody reads would fail, and the error would surface earlier than callers expect. The width test also has to run before `m_gesetzt[i]` is touched. Records that are not too wide keep the present path. The test should pin one failure per named record and leave no extra file behind.